A reply whose envelope holds values the decoder cannot represent must still fail cleanly. A "code" beyond the integer range must never count as success, and "data" nested far deeper than the JSON reader follows must be reported as an unreadable reply. Neither case should ever reach the success callback.

Today finishRequest parses a 2xx body inline with QJsonDocument and treats the reply as a success when KTJsonValue::toInt of "code" equals 1. For a non-2xx status, messageOfBody parses the body in a separate helper just to pull "msg". I am moving both paths onto one envelope reader, so each rule lives in one place. The two riskiest inputs need to be pinned by tests. If integer reading ever wraps instead of clamping, 4294967297 would land on exactly 1 and a refused reply would pass as a success. The reader must clamp it to the end of the range.

So one new row expects failure with status 200, message "no" and error code 0: a refusal, not a parse error. A second row wraps "data" in 5000 opening and 5000 closing brackets. That is probably past the JSON reader's nesting limit. The row expects a parse failure with a null message and -1017, the same outcome as an empty body.